Failed output setup leaves the engine in a bad state. When an output is refused partway, for example because the audio codec named is not an audio encoder, the streams already made are dropped but their codec slots and bitstream filter chains are not, so the next attempt starts from dirty tables. A refused video encoder name still leaves a half-made stream in the output. With the output table full, a crop-plus-filters conflict is reported instead of "Too many output files", and the failure path writes past the table. Any failed attempt should leave everything as it was before.

In AddOutputFile, the fail lambda resets FOutputFiles[index] and decrements FOutputFileCount if the file was registered. It leaves FOutputCodecCount, the FOutputCodecs entries and FBitstreamFilters[index] alone. The crop/filter and pad/resize checks run before the index >= MaxFiles check, and both call fail. So with the table full, a filter conflict reports the wrong error and assigns to FOutputFiles[MaxFiles], one slot past the end. I'll move the MaxFiles check to the top and route it through fail. Inside fail, I'll touch the tables only when index < MaxFiles.

To give slots back, I'll note FOutputCodecCount on entry. On failure, I'll null every FOutputCodecs entry from that mark up to the current count, reset the count to the mark, and clear each chain in FBitstreamFilters[index]. There is a second, quieter problem. Today FOutputCodecs[FOutputCodecCount] is written only when an encoder is named, so a guessed stream can inherit a stale pointer left by an earlier failed attempt. Each stream function should write its slot unconditionally, with the named encoder or nullptr, at the moment it increments the count.

The half-made stream comes from the order inside NewVideoStream, NewAudioStream and NewSubtitleStream. Each calls NewOutputStream first and only then looks up the encoder by name, or parses rc_override for video. A refusal therefore throws after the AVStream already exists in the context. The alternative would be to delete the stream on error, but libavformat has no clean way to remove a stream. It is simpler to do everything that can refuse before the stream exists: check the target output, choose the encoder (by name, or guessed from the muxer), and parse rc_override. The three functions share this logic, so I'll pull the encoder choice into one helper with a flag for subtitles. Subtitles never guess. They always go through FindCodecId, even with an empty name, as they do today. The output check that NewOutputStream does now becomes its own helper so the check can run up front.

The per-kind codec name and language must be consumed by every attempt, successful or not. Today that is done by scattered clear() calls plus a try/catch around NewOutputStream. Some throws, such as the rc_override allocation failure, skip the clear. A small guard object that clears the name, and the language if given, in its destructor covers every exit path.

I'll tidy a few things while I'm here. The intra and inter matrix copies currently ignore an av_malloc failure. They should throw the same "Could not alloc stream" error as the rc_override copy. The pixel-format and sample-format fallback loops are the same logic and can share a template helper. The fixed-quality flag setup is duplicated between video and audio. In setLayout, I'll build a local layout, either the input's or the default for FAudioChannels, and hand it to av_channel_layout_copy, which releases what the context held. The input side now stores FAudioChannelLayout as a plain layout without a custom map, so this should stay correct, though I should confirm that nothing else assumes the engine's copy owns memory.

Tests should pin down four cases. A refused "nosuch" vcodec on newvideo must leave nb_streams and FOutputCodecCount unchanged and FVideoCodecName empty. An output that fails after its video stream, with vbsf set and an audio codec that is not an audio encoder, must return the codec count to 0, leave slot 0 null and leave the first chain empty. A retry must then give a null guessed slot and a named aac slot. With the file table full and a crop/filter conflict as well, the error must be the "Too many output files" one, with the counts and FOutputFormat reset. Audio layout must follow a 5.1 input and fall back to default stereo for two channels.